Text columns in folder tables sometimes come back garbled. A table may state its encoding in its header's language byte or in a code page file beside it. That file is only honoured when it is spelled exactly as the opening code expects, so an upper-case, mixed-case or otherwise differently spelled code page file is silently ignored. Tables should be decoded in the encoding they declare: the language byte when there is no code page file, and the code page file, spelled any way, when there is one. Only then do names like "Étang" or "Окунь" arrive intact.

Tables in a folder are found by name without regard to case. `FolderStore::fileOfTable` first tries the table name plus ".dbf" and then scans the folder's "*.dbf" entries, comparing base names case-insensitively. `DatasetCache::shapefilePath` repeats much the same idea for ".shp" with its own pattern list. The path that comes out is handed to GDAL in `openWithDriver`, and GDAL's shapefile driver decides the character set itself. It reads the language byte and looks for a sibling ".cpg". That sibling lookup probably only tries a narrow set of spellings derived from the path it was given, so on a case-sensitive file system a "KXR93SM.CPG" beside "kxr93sm.dbf" is never seen and the text is decoded wrongly.

The fix belongs in one place that knows how data files are spelled on disk. I will move the lookup into a shared `matchDataFile` in the tabledb layer and use it from both `fileOfTable` and `shapefilePath`, so the two copies stop drifting apart. `openWithDriver` will then pass `gdalOpenName(path)` to GDAL instead of the raw path, so the driver is given a name under which it can find the sibling code page file whatever its spelling. The exact mapping still needs working out against what the driver actually probes. I prefer this to decoding text myself after the read. Re-decoding would mean copying GDAL's language-byte table and its rule that a code page file wins, and leaving GDAL to do it keeps one source of truth.

`fileOfTable` keeps its earlier refusal of unreadable files by checking readability of the matched path. The old early return for empty names or names containing slashes now has to be covered inside the shared matcher; I need to make sure it still is. In `DatasetCache::find` I will pass the requested `name` to `read` rather than the matched file's base name. Otherwise a dataset would be named after however the file happens to be spelled on disk rather than how it was asked for.

The edge cases are the spellings. The table can be lower- or upper-case, the code page file can match the table or differ from it, and either can be in a mixed spelling. There is also precedence. When a code page file exists it must override the language byte, even when the byte names a different encoding. A code page file's content may carry a trailing newline, as in "UTF-8\n", and that should still be understood.

The test builds each table itself. It writes a one-field table through the shape driver with the `ENCODING=` layer option left empty, so the raw bytes go in untouched. It then patches header byte 29, the language byte, renames the file to the spelling under test, and optionally writes the code page file. The rows should pin down the following cases. Byte 0x57 alone decodes "\xC9tang" as "Étang". Byte 0x26 decodes the Russian DOS bytes as "Окунь". A "1252" code page file gives the euro sign. A UTF-8 code page file beats a 0x57 byte. The upper-case, differently spelled and mixed-spelling pairs each still yield the right text.

Each row runs a plain SELECT through `Engine` and compares the column to the expected string. It reports the engine's error if the select fails, so a table that was not found is told apart from one that was misread.